Paging through a project's task list must give tasks in the same order as the storage's task ordering, including ties on date and non-ASCII titles. For files created by an older server in UTF-16 encoding, SQLite compares title bytes rather than UTF-16 code units. Titles with surrogate pairs or private-use characters then page in the wrong order, so clients can see tasks out of order. Paging should match the ordering in both new UTF-8 files and old UTF-16 files, and a test should cover both.

Today list_page takes its order from SQL. The list_date and list_undated indexed virtual columns turn the mixed-direction order into one ascending row value, so a page is a single index range starting after the cursor row. That holds when the file is UTF-8. A UTF-16le file from an older server compares titles by bytes. Little-endian byte order does not match code-unit order, so for such a file the query's order and task_before disagree, and the cursor comparison disagrees with them too.

I don't want to re-encode or migrate old files here. A custom collation would also have to change the index definitions. My plan is that for UTF-16 files list_page fetches the project's tasks, keeps those with a non-zero parent_id, sorts them with task_before, and uses upper_bound against the cursor to find the start. It then returns at most limit rows. This is slower than an index range, but it only affects old files and gives the exact order by construction. The connection has to expose whether the file is UTF-16, so SqliteConnection gets an is_utf16_file accessor next to read_encoding. I still need to check that project_tasks returns the same row set the SQL page would, so the parent_id filter matches.

The test runs both encodings. For UTF-16 it first creates a file with PRAGMA encoding set to UTF-16le and one table. Titles include a, U+0100, U+E000, an astral emoji, b and empty. Dates, deadlines and complete flags repeat so ties occur. The test pages in fives, using the last row as cursor, and requires the ids to equal a full std::sort by task_before.